Rendering a GIF or PNG report today needs a caller-supplied pixel buffer covering the whole device, which costs a lot of memory for large plots. Callers should be able to supply a smaller buffer of a few rows and receive the image a strip at a time as it is drawn.

Today ReportJob takes, for the raster formats GIF and PNG, a single pixels buffer sized to the device, in 0xXXRRGGBB pixels. SVG and PDF already stream through write(sink, data, size), so only the raster path forces the whole image into memory at once. I want the raster path to stream as well. The caller sets band_rows and a band_done callback. The renderer then treats pixels as holding only band_rows rows. It draws the image from the top one band at a time and passes each finished band to band_done(sink, pixels, top, rows). I reuse sink rather than add a second context pointer. band_top records which band is being drawn, so drawing code can offset y coordinates into the smaller buffer.

If band_done is null, the full-buffer behaviour should stay exactly as it is. Edge cases: when the device height is not a multiple of band_rows, the last band gets fewer rows. A nonzero return from band_done should probably abort the job, the same way write's return value is handled. Also, band_rows must be positive whenever band_done is set.

Beyond this struct, the raster drawing code has to clip to the current band and loop over the bands. The GIF and PNG encoders need a look to check they can take rows incrementally.

A test should check that a banded render, with the bands stitched together, matches a full-buffer render pixel for pixel, including when the last band is short.